The clock reset time has no parser of its own. Only the HH:MM time parser exists, and it has no seconds. A reset time typed as "HH:MM:SS" should be read with hours, minutes and seconds. Minutes and seconds may each follow a colon, period or space, and either may be left out. Bad input should be refused with a message that names "Reset Time" and shows the HH:MM:SS form. There are four cases: invalid characters, nothing typed, a misplaced separator, and values past 23:59:59. The existing HH:MM time parsing and its messages must keep working exactly as they do now.

Today `ParseTime` does its own cleanup. It trims the usual whitespace characters from both ends inline. It then refuses anything outside ":. 1234567890" and reads the hours with `LeadingNumber`. It finds the first of ":. " with `std::min(text.find_first_of(":. "), text.size())` and refuses with a format message when that position is zero. Last, it checks hours against 23 and minutes against 59. All of this assumes two parts, so a reset time with seconds cannot go through it.

I could bend `ParseTime` into a general parser for two or three parts. But its messages say "Time" and "HH:MM", and callers count on its current behaviour. A separate `ParseResetTime` that returns a `ClockTime` keeps both clear. To keep the two from drifting apart, I will lift out the pieces they share. Those are the trimming, now `Trimmed`, the allowed-character set and the separator set as constants, and the "length up to the first separator, or the whole string" step as `UpToSeparator`. `ParseTime` then calls these, with the same checks and messages as before.

The new parser trims the input and refuses invalid characters, then empty text, with "Reset Time" messages. It reads the hours from the front. For minutes and then seconds, it measures up to the next separator. A length of zero means the current piece begins with a separator, which is a format error. If anything follows that separator, it moves past it and reads the next number. If nothing follows, the part keeps its default of zero. Last comes the range check against 23, 59 and 59.

Some edge cases need checking. ":30" is refused at once. In "12::30", the piece after the first colon starts with a colon, so the second round refuses it. "12:30" gives seconds zero. "12" alone gives zero minutes and zero seconds. A trailing separator such as "12:" also passes, because nothing follows it. Reading minutes from a piece that starts with a separator relies on what `LeadingNumber` returns there, probably zero. The format refusal on the next round settles it anyway. The header needs the `ClockTime` struct and the declaration, with a comment saying that minutes and seconds are optional. Whatever screen accepts the reset time probably still needs to call this.

Tests should pin down these cases. "23:59:59" is accepted. "24:00:00", "00:60:00" and "00:00:60" each get the value message. "12.30 15" is accepted, since any separator works. "12:30" gives seconds zero. ":30" and "12::30" get the format message. Letters get the characters message. Blank input gets the required message. The `ParseTime` cases should come out unchanged.